The settings store spells out the organization and application names ("Orvasta", "Analyse") on its own, in two places: the QSettings constructor arguments and the registry-style key path it walks into. If the program's identity ever changes, or another part of the project uses these names, they can drift apart and settings end up written under the wrong key. The names should come from one project-wide definition of the program's identity.

Right now the file keeps private OrganizationName and ApplicationName constants for the QSettings constructors in readSignature and writeSignature. openKeyPath does not use them. It loops over hard-coded C strings, "Software", "Orvasta", "Analyse", and wraps each in QLatin1String for beginGroup. So the same identity is written twice in one file, and probably again wherever else the program names itself. I am moving both names to a shared ProgramIdentity header that exposes OrganizationName and ApplicationName. I am deleting the local copies and pointing both constructors and openKeyPath at the shared values. The loop in openKeyPath then goes over QString values: a literal "Software" followed by the two identity names. The QLatin1String conversion is no longer needed. SignatureValue and the error messages stay local because they belong only to this store.

The shared constants must be defined as QString in the new header, with the same spelling as before. Otherwise the resolved settings file and key path change, and existing users silently lose their saved signature. The header also needs to be added to the build, and other places that hard-code the names probably deserve a look. A test should confirm that writing and then reading a signature round-trips. It should also check that settings.fileName() and the group path still resolve to the same location under Software, the organization and the application as before.